In text mode, a result shown as a key/value listing cuts every long value, just as table cells are cut. That suits a table, where columns must stay narrow. For a single record, though, it hides what the user asked to see. A long description or a long cursor string ends in an ellipsis, and the only way to read it is to rerun with --json. Some commands should be able to print listing values in full, still flattened onto one line. Tables and every existing caller should keep cutting values as they do now.

Today render_text sends a key/value object to append_listing. For each value, append_listing calls format_cell, which takes raw_cell, turns line feeds into blanks, and then cuts anything longer than CELL_MAX_CHARS characters, ending it with an ellipsis. The cut is correct for table cells. The listing gets it only because the two share format_cell. A nested object still prints nested_cell, followed by the "(use --json)" hint. That hint has to stay, since showing a value whole does not mean expanding objects.

I will split format_cell in two. The flattening step becomes one_line_cell, and format_cell keeps the length cut on top of it, so format_cell's output does not change. append_listing moves below raw_cell and one_line_cell and takes a ListingValues argument. With whole it uses one_line_cell, otherwise format_cell. The nested check compares the cell with nested_cell, and it still works in both modes because raw_cell produces that text either way. I am not using a boolean parameter, because an enum reads better at the call site. I am also not adding a separate render function, because that would copy the JSON, table and empty-result branches.

The enum needs to live in the header that declares render_output, since render_output takes it and passes it on to render_text. Both functions default to ListingValues::cut, so existing callers need no edits. Which commands should pass whole is still to be decided. Probably the single-record views that show cursors or descriptions. Tests should cover the following. A listing with a value of more than 48 characters prints it in full under whole and cut under the default. Line feeds become blanks in both modes. A nested object keeps the "(use --json)" hint under whole. Table output and JSON output are unaffected by the argument.